When a grid cell holds bytes that are not UTF-8, as in a SQL_ASCII database, editing it inline in the data grid should leave those bytes exactly as they are unless the user deletes them. Copying from the editor should give U+FFFD in their place. This should match how the cell detail view handles such values, so that an inline edit does not quietly rewrite data the user never touched.

Today DataGridDelegate::setEditorData reads Qt::EditRole into the line edit and stores it as the original text property, with no special care for raw bytes. The row edits now appear to serve edit text as the exact server text when ExactText::holdsRawBytes is true. So the editor's text can carry an internal encoding of bytes that are not UTF-8. Those would go out raw through the line edit's own copy path, where the value should be copied as U+FFFD instead. The cell detail view solves the same problem by calling ClipboardText::watchWhileOpen on its editor, and I reuse that helper here rather than write clipboard handling inside the delegate. I call it only when the text holds raw bytes, so ordinary cells behave as before.

The setModelData comparison against originalTextProperty probably still works, because both sides carry the exact text. That still needs a check. A test should open an editor on a raw-byte cell and pin down three things: committing it unchanged keeps the bytes, copying yields U+FFFD, and deleting a character removes only that one.